The main window builds every widget of the meshing pages (Frontière, Grille de capture, Triangulation, Modèle) and of the result sheet itself, while the meshing pages only find those widgets afterwards by object name. So the pages cannot exist without a widget tree named exactly as the window's. Their tests have to build a copy of that tree and keep it in step with the window by hand. The meshing pages should build and own their own sheets, and the window should only place them. The visible window, with the same tabs in the same order and the same result sheet, must stay as it is.

Today TFTessarc::CreerComposants builds the whole work area itself. It adds the Nettoyage tab, then calls CreerPageFrontiere, CreerPageGrille and CreerPageModele, and makes a bare TStriang panel for Triangulation. It also builds the result sheet in CreerFeuilleResultat: flat tool buttons in a QButtonGroup, a monospace QPlainTextEdit and the two bottom buttons, all under TSresul. It keeps about twenty raw pointers to these widgets, and each widget gets an object name. The page controller probably looks them up by those names. The meshing tests do the same: their Construire helper makes a fake tree with the same names. The pages are therefore tied to names that live in another class, and every rename has to be made twice by hand.

I want the ownership the other way round. TPagesMaillage builds its own sheets, so I hand it PCavct as the parent rather than the window. In CreerPagesMaillage, the window adds each sheet from pages_->Onglets() to PCavct with its title. It also puts pages_->Modele().FeuilleResultat() into PCaffi beside TSvgl. PCavctChange then switches to that sheet instead of TSresul. In this file, only the Nettoyage page is still built by the window, since it drives the view and not the mesh. CreerComposants keeps that tab and the view sheet, and nothing else.

One alternative is to keep building in the window and pass the pointers into the pages. That still makes a test build the widgets the pages need, so the coupling stays. Moving the building into the pages is the only way a test can give them a bare QWidget and get a working tree back. That is what the fixture needs: it should find the result tabs' group with racine.findChild<QButtonGroup*>().

The small layout helpers (Rangee, Etiquette, Saisie, Bouton, Panneau, Colonne) now serve both the window and the pages. They leave this file's anonymous namespace for a shared header, Composants.h. Panneau gains a default height of zero, so the zero-height calls lose their last argument, while PnBtns still passes 25. The QButtonGroup, QPlainTextEdit and QToolButton includes and forward declarations, the CreerPage*/CreerFeuilleResultat declarations and all the member pointers for those widgets go away. The file comment in the header should also say that the pages build their own widgets.

Ordering is the edge case I have to watch. The currentChanged connection on PCavct moves out of CreerComposants into CreerPagesMaillage, after the meshing tabs are added. I think CreerPagesMaillage runs after CreerComposants, though that still needs a look. If the handler were connected earlier, it could call PCavctChanging and PCavctChange before pages_ is set, and PCavctChange now dereferences pages_. Nettoyage is added first, so it stays tab 0 and the current index does not move when the later tabs arrive. The tab order has to remain Nettoyage, Frontière, Grille de capture, Triangulation, Modèle, because PageModele and the page indices depend on it. That order now comes from Onglets() and needs checking against what the window built before.

The tests should pin down a few things. Pages built on a bare parent must expose their sheets and the result-tab group without any pre-named tree. The Frontière, Grille and Modèle behaviour must run unchanged against those self-built widgets. The group member in the fixture must be read after the pages member is constructed. On the window side, I would check that PCavct shows the five titles in order, and that choosing the Modèle page makes the pages' result sheet current in PCaffi.